The screenshot tool always captures the main window on whatever page it opens with, so the other tabs of the station view cannot be pictured. I want to be able to pick which tab is shown before the picture is saved, so every page can be documented and checked the same way.

Right now the tool takes the station folder and output path, with optional width and height. It builds a TMainForm on argv[1], calls FormCreate, resizes and shows the window, then lets it settle and saves the picture. It has no way to select a page, so only the default one is ever captured. I plan to add an optional fifth argument, the tab index. It goes after width and height so existing calls keep working. I only read it when argc > 5, so the tab can only be given together with a size, and I update both the header comment and the usage text to say so.

I call window.showPage with std::atoi(argv[5]) after FormCreate succeeds and before resize and show, so the page is selected when the window first paints. I still need to check that showPage exists on TMainForm. std::atoi gives 0 for text that is not a number, and I also need to see how showPage handles an index that is negative or out of range. A test should capture a non-default tab and confirm that calls without the fifth argument look exactly as they did before.